The X display test helper can type text and press one key, but it cannot reproduce several everyday input patterns: a key pressed twice in quick succession (bounce or double press), a key held down so it auto-repeats, a mouse double-click, or a non-US keyboard layout. Tests need these to check that the application copes with such input.

XScreen already drives the display through runTool with xdotool. typeText and pressKey send text or a single key, and nothing yet controls timing between events, holding a key, or the layout. Each new need maps onto an xdotool or setxkbmap invocation, so I keep the same pattern of small static wrappers that return runTool's result. I don't build timing loops in C++. For a sequence of presses I pass "key --delay gapMs" with all the names, so xdotool spaces them itself. The double-click is "mousemove x y click --repeat 2 --delay gapMs 1". A held key is split into separate keydown and keyup calls, so the X server auto-repeats in between, the way a desktop does.

The layout switch just calls setxkbmap with a name such as "us" or "de". setxkbmap probably has to be installed wherever these tests run, which still needs checking. Tests should cover three things: two presses gapMs apart register as two keys, a held key produces repeats until keyUp, and a double-click counts as a double-click. A test that changes the layout should probably set it back to "us" afterwards so later tests aren't affected.